The scripted operator for the simulator's end-to-end runs can only answer "yes" or "no". It cannot leave a test's screen untouched, so a timeout or an unattended screen cannot be scripted. Fault-matrix runs also need to know which parts are operator answers rather than device state. The operator script should accept "none" for a test, meaning leave that screen alone.

Today ScriptedOperator maps screen classes to the parts they ask about only inside partAskedBy. Its act() always does something on the current screen: it starts the test, answers the question, dismisses a failure alert, or works the camera flow. The script reader turns each key into a bool, so there is nothing that means "do nothing here". I'll pull the class-to-part table out into a shared helper. A questionParts() accessor can then list the answer-only parts, and the fault matrix can tell them apart from real device faults, so it runs those cases once instead of on every device.

For the "none" keys I'm adding a set, leftAlone_, filled through leaveAlone(). act() checks it right after it gets the screen class, keyed on the screen's profile key, and hands control to patience_.act(true). Doing this before the camera branch and the answer logic means nothing is pressed at all. A timed screen should then end as TIMEOUT. An untimed one is eventually skipped by the existing patience path. The script reader has to return the "none" set and reject unknown keys. Tests should confirm that a left-alone timed test reports TIMEOUT and that the others are unaffected.